Building missing curves on a non-planar face is slow when the face's surface is a B-spline with many poles. Each edge on the face starts its projection from scratch, so the cost grows with the number of edges times the size of the surface. Faces with many edges on dense spline surfaces should get their 2D curves without this repeated work, and the results should stay the same.

In curvesOnSurface, every edge that lacks a curve on a non-planar face goes through ShapeFix_Edge().FixAddPCurve(edge, face, isSeam, kTolerance). That overload takes only the face, so each call probably builds its own surface analysis. The projection starts from a grid of samples whose size grows with the B-spline's poles, which means the same grid is rebuilt once per edge. On a dense surface bounded by many edges, that repeated setup is where the time goes.

My plan is to fetch the surface and its location from BRep_Tool::Surface once. I also keep the plane test on that same handle. Then I build a single ShapeAnalysis_Surface for non-planar faces and pass the surface, location and analysis to the FixAddPCurve overload that accepts them. I prefer reusing the analysis the library already supports over writing my own projection cache. Planes still go through BuildPCurveForEdgeOnPlane and need no analysis, so for them I leave it null. The seam flag (a use count above one) and kTolerance carry over unchanged, and I add the ShapeAnalysis_Surface include.

A test should check that a spline face with many edges gets the same pcurves as before, seams included, and that planar faces are unaffected.